Parsing the authority part of a URL walks the same bytes twice. One pass finds where the authority ends and where the last '@' is. A second pass goes over the host-and-port text to find the colon that starts the port, skipping colons inside IPv6 brackets.

This runs for nearly every URL, so the repeated work is a cost on a hot path. The port colon should be found during the single scan that already visits every byte.

Results must not change. That includes credentials that contain colons or brackets, several '@' signs, bracketed hosts, and the backslash rule that applies only to special URLs.

Right now `parse_authority` scans from `p_` using the `kAuthorityBytes` table, which only separates '@' from the bytes that end the authority. After the scan it takes `host_and_port` and scans that text again. That second scan tracks `inside_brackets` and records the first ':' found outside brackets. I want both jobs done in the first loop. The table gets entries for ':', '[' and ']', and the loop keeps `port_colon` and `inside_brackets` next to `at_sign`. The same idea applies to the domain code: the separate `has_punycode_label` pass is being folded into `append_plain_domain`'s loop.

The subtle part is that the first loop does not yet know where the host begins, because credentials end at the last '@'. So every '@' has to clear `port_colon` and `inside_brackets`. What is left at the end is the first colon outside brackets after the last '@'. That is exactly what the old scan over `host_and_port` found, since it started with brackets closed. I turn it back into an index relative to the host by subtracting `host_begin`. That only works if `host_begin` is `at_sign + 1` when there is an '@' and `begin` otherwise. I still need to check that in the credentials code.

I also restructure the end test so it reads plainly. It breaks on `kEnd`, or on `kEndIfSpecial` when `url_.special_` is set. A backslash in a non-special URL has to fall through without changing the bracket state, which is why the bracket branch excludes `kEndIfSpecial`. The old condition `kind == kEnd || url_.special_` had the same effect, because by that point kind could only be `kEnd` or `kEndIfSpecial`. With the new kinds added, that shortcut would become wrong, since a special URL would then stop at ':' or '['.

Tests should check that results are unchanged for several kinds of input:
- "user:pass@host:80", where the port comes from the colon after '@', not the one in the credentials.
- "a:b@c:d@host:1" and "[x@host:5", where brackets or colons in the credentials must not carry over.
- "[::1]:8080" and "[::1]", with and without a port.
- A non-special URL containing a backslash inside brackets.
- ":80" and "@:80", which must still give "empty host".